Killcam replay now puts the archived state of the watched frame onto the world's entities every frame and undoes it afterwards. The benchmark suite has no measure of what that costs. I want a benchmark of one frame's apply and restore at a realistic scale, around 500 archived entities with animation states and the local client spectating another player. That way regressions in this per-frame path show up next to the existing antilag and archive numbers.

The benchmark file already builds an ArchiveMatch that holds 64 players and 200 props, with a helper to animate an entity and one to record an archive frame. I'll reuse it. I add 236 animated script_model crates spread along x so the world reaches 500 archived animated entities. Then I record 40 frames so the archive has history to look up. For a frame to be applied, the local client must be in killcam. So I set localClient to 0 and make client 0's player a spectator whose spectatorclient is client 1's entity number, with an archivetime of one second. That is probably inside the recorded window.

It's easy to set this up wrongly and end up timing a no-op, because mpKillcamApply returns false when no frame is applied. So before the loop I call it once and check two things: that it returns true, and that killcamSaved holds at least 500 entries. If either fails I skip the benchmark with an error. The timed loop calls mpKillcamApply and then mpKillcamRestore. Apply undoes an earlier application first, so the warm-up call leaves no stale state behind. Restore is declared to do nothing when nothing is applied. Pairing the two measures the real per-frame round trip. I also need to include the killcam replay header. The fraction 0.5 makes it blend between frames rather than hold one.